A front end, such as the web page, has to place the game's picture and wave files in the asset folder before play, because the game opens them by bare name. It should get that list from the game session instead of reaching into rendering internals for the names.

GameSession already serves as the front end's view of the game, passing facts like Credits and CoinsInPlay through to the cabinet layer. The lists of picture and sound file names, kAllPictures and kAllSounds, sit in render/asset_names.h. Today the web front end includes that header and cabinet.h directly, so it depends on rendering internals. I want the cabinet layer to expose the two lists as spans of const char* const, backed by the asset tables. GameSession then forwards them as static members, since the lists are fixed and need no session. Once that is in place the web shell can drop its direct asset_names.h and cabinet.h includes.

Returning std::span avoids copying and keeps the tables read-only. That means adding <span> to both headers. A test should check that the spans GameSession returns match the asset tables in length and contents, and that every name is a bare file name with no folder part.